When the settings folder becomes read-only while the program is running, changing a value in "設定(&S)" does not save it. The user is never told that the save failed. They also do not learn that the new value is in use only until the program ends.

What is wanted: one message box with the program's caption, giving the file that could not be written, the reason, and what happens to the setting. The new value stays in effect. If the folder is writable again before exit, the value is written when the program ends. A single failed save must produce only one message.

As far as I can tell, a failed write of the settings file is not reported to the user today, so a change made in the Environment dialog can quietly vanish at the next start. The pieces for a proper report sit lower down. `WriteFileSafely` is gaining an optional `Error` out-parameter that is set to 0 on success and to the writer's error otherwise. `TMemIniFile` gets a `LastError()` that keeps the reason, for example `ENOENT` for a missing folder, and clears it after a later successful `UpdateFile`. Turning that reason into readable text probably happens in the code that saves the settings, which I still need to look at.

I want an end-to-end test rather than another unit test, because the behaviour spans the whole program. It needs the dialog's save, the message box, the value held in memory, and the write at termination. The test starts the program with `WithoutPermissionOverride()`, probably so that permissions on the settings folder really take effect. It waits for `MainForm`, then makes the folder 0500 with `chmod`. It opens `Environment` through `tbtnEnv`, sets `edtSelectItem1` to "用件", and presses `btnSet`. It then waits for a box whose text is exact: it names `VxRelvo16.ini` inside `SettingsFolder()`, gives "アクセスが拒否されました。" as the reason, and says the setting stays in use and will be written again at the next save, but is lost if never saved before exit. At that point the file must still read "内容" for `SelectItem1` under `SCREEN VIEW`.

Next the folder goes back to 0700 and the program is terminated. The file must then hold "用件", which shows the exit path retries the pending write rather than dropping it.

The tricky case is the count. The dialog's own section is written again as the dialog closes, so one failed save could raise two boxes. The test walks `Boxes()` and counts those containing "保存できませんでした". It requires exactly one, with caption "Tolvane１６". The exact message text pins down the line breaks, including the trailing spaces and `\r\n`, and the reason wording. A run as root would probably ignore the 0500 mode and fail at the box wait, so that setup issue is worth keeping in mind.